In the quick-add panel, typing a search that returns enough results to make the form scroll brings up a vertical scroll bar. That bar narrows the form and shifts the search field sideways while the user is still typing. The form's width and the field's position should stay fixed whether or not the content scrolls.

Today the panel's form scroll area turns off horizontal scrolling but leaves the vertical policy at its default, so the bar appears only once the content overflows. When a page of results arrives, the viewport loses the bar's width, the resizable form re-lays out narrower, and the search field moves. I could reserve padding by hand, but that means guessing the themed bar width. A cleaner fix is a small shared helper next to `markBare`. It sets `Qt::ScrollBarAlwaysOn` and marks the bar with a `kelvaraIdle` dynamic property whenever maximum <= minimum. It follows `rangeChanged` and sets the property once at the start, since the range may already be valid. The theme's stylesheet then paints the idle handle, including its hover state, transparent, so the lane stays but looks empty. The helper goes in the header with a forward declaration of `QAbstractScrollArea`, and `buildForm` calls it on `m_scroll`.

A test should open the panel with no results and check that the bar's maximum is 0. It should also check that its centre pixel matches the corner, meaning no handle is drawn. Then it should answer the search with twelve hits, wait until the bar can scroll, and confirm that the search field's rectangle is unchanged and that a handle is now visible.